The editable-text interface is inconsistent in its naming. Four of its operations (replacing the selection, inserting one line or several lines above the caret, and placing the caret) start with a capital letter. Its other members, such as focus, caretLine and selectedText, are lower camelCase. The four should follow the project's lower-camelCase convention, so callers and implementers see one consistent style. Behaviour must stay exactly as it is.

The abstract text interface declares ReplaceSelection, InsertLineAboveCaret, InsertLinesAboveCaret and PlaceCaret in upper camel case. Every other member, including focus, caretLine, caretColumn and selectedText, uses lower camel case. The in-memory text class overrides all four, and so does the Qt-based PageText. The markup tools call them throughout. Inside each implementation, the single-line insert forwards to the multi-line one through a one-element span. PageText's enterLine also calls ReplaceSelection directly.

I'll rename the four in the interface, in both implementing classes' headers and sources, and in every caller, including the internal forwarding calls and the enterLine use. I'm renaming rather than adding lower-case aliases, because two names for one operation would just keep the inconsistency. Since the methods are virtual and marked override, any implementation I miss fails to compile instead of silently hiding the new name. The doc comment that mentions InsertLineAboveCaret needs updating too, and any other implementers or test fakes still need checking. No behaviour changes, so the existing tests should pass once their calls use the new names.